The printer test print still hard-codes its German texts: the job title "Format-Drucker Testdruck" and the caption prefixes "Drucker: " and "Datum: ". Because of this they never show up in the translation catalogues, so a translated build still prints German on the calibration sheet and uses German for the job or PDF name. Make these strings translatable like the rest of the printing and calibration UI.

Today the test-print title is an inline QString constant in the header, kTestPrintTitle. printTestRectangle hands it to target.begin, and testPrintCaption builds its two lines with QStringLiteral prefixes. A namespace-scope constant is built once, at static initialisation, before any translator is installed. So even if I wrapped it in a translate call it would stay German. I'm replacing the constant with a function, testPrintTitle(), that calls QCoreApplication::translate at call time under a "TestPrint" context. The caption prefixes get the same treatment. This file has no QObject class, so tr() isn't available and I use QCoreApplication::translate directly. That matches how printrun does it with "PrintRun" and printerDisplayName with "PrintTarget". The date format "dd.MM.yyyy" stays a literal because it is a format pattern, not text.

The title also names the PDF output, so a translated title changes the file name. Every user of kTestPrintTitle needs updating; I'll grep for it, and probably for the matching disc constant too. Tests should check that, with no translator loaded, the title and caption strings stay exactly as they are now.